Today a hub download cannot be stopped once it starts. A dead or stalled connection just hangs, and if the user presses Ctrl-C or the host application wants to cancel, a single `ensure` or a whole `ensure_batch` keeps going until every file either finishes or fails. The caller should be able to pass an interrupt check that ends the download cleanly with an "interrupted: …" error. A transfer that stops making progress should give up after a configurable stall limit. File names that contain spaces, reserved characters or non-ASCII bytes should still reach the correct URL.

At present `download_hf` builds its URL by pasting `request.name` straight into "{base_url}/{repo_id}/resolve/main/{name}" and calls `http_get(url, sink)` with nothing that can stop it. `HfRepo::ensure` and `ensure_batch` take only names. The batch path spawns one `std::jthread` per file and then simply joins them all in request order. Nothing can cut in once the threads are running, and a name like "with blank.bin" or "q?x#y%z.bin" produces a malformed request.

The HTTP layer is getting a `TransferControl`, which carries a stall limit and an interrupt check, and a new `HttpError::Stage::Interrupted`. My job in this file is to route that control through. `download_hf` gains a `const TransferControl&` parameter and hands it to `http_get`. Its switch over stages needs a case for `Interrupted`, mapped to "interrupted: " plus the check's text. I put that formatting in a small helper so the batch path produces the same wording. I also run each name through `percent_encode_path`, which encodes per segment so the '/' separators survive. For the stall limit, both `ensure` and `ensure_batch` read `stall_limit_from_env()` and return its error before any bar or thread exists. The batch version does this only after the early return for files that are already present, so a bad environment value doesn't break a fully cached repo.

The batch case is the delicate one. The caller's `DownloadInterrupt` could just be handed to every worker, but it may not be thread-safe. It could be a signal flag or a Python callback that must run on the calling thread. So workers never call it. They get a `TransferControl` whose check only reads a `std::stop_token` and reports "stopped". The calling thread owns the real check. It has to poll the check while still noticing promptly when every thread is done. Sleeping in a loop around `join` would either waste time or react late. So I add a small `FinishLine`: each worker calls `cross()` when its body ends, and that call sits outside the inner try/catch so it runs on the panic path too. The caller loops on `wait_for(threads.size(), BATCH_POLL_INTERVAL)`, which is 50 ms. When the check returns text, I store it in `pending_interrupt`, request a stop, break out, and join as before.

Edge cases. If spawning fails partway, `threads.size()` is smaller than `names.size()`, and counting against `threads.size()` keeps the wait from hanging. If no interrupt check is given, the polling loop is skipped entirely and behaviour is the same plain join as today. After the join, an interrupt takes precedence over a spawn failure and over any per-file results. The workers' own errors will read "interrupted: stopped", which I don't want to surface, so the caller's text is what gets returned. The lambda captures `worker_control` and `finish_line` by reference, and that holds up because both outlive the thread scope that joins.

Beyond this file, the header needs the new signature, with `control` defaulted to `{}` so existing callers and tests still compile, plus doc text for the URL encoding and the interrupt message. The `HfRepo` declarations need the extra `DownloadInterrupt` parameter, probably also defaulted, and that still needs a check.

For tests, I want names that mix spaces, sub-delimiters, '?', '#', '%', UTF-8 and control bytes, each arriving at its exact encoded path with unreserved characters left alone. I also want a held connection that stalls past the limit, and a batch where the check fires while bodies are held. That batch should return promptly with "interrupted: " plus the check's text and leave partial temporaries behind.